The archive tests have grown by overlap. Several cases here pin the same thing that the per-module file tests already pin: the System module's exact class header and record bytes, reading each field back, and the null object. Small related checks also sit in separate tests that each rebuild the same setup, and class headers are hand-built byte by byte in many places. I want this file cut down to what only it covers. Text length forms, wide texts and oversized lengths should be checked together, and each bad-file cause should be listed once, in a form that is easy to read and extend.

Right now the archive test file has three text tests. One stores and reloads each length form at its boundaries. One reads a 16-bit text as ANSI. One makes sure lengths beyond the remaining bytes fail without allocating. The object tests then store the System module and compare the bytes against SystemHeader plus SystemRecord, and one of them repeats the first 19 header bytes by hand. Others read each field back, read the null object as nothing, check a second object's class reference, and list the error causes. ModuleFilesTest already covers each module's exact bytes, round trip and null object, so the store, read and null tests here are duplicates. I drop them and say so in a comment above the second-object test, so a reader knows where that coverage lives.

The text tests share the same subject. I fold them into one test that goes over a table of text and expected length prefix. Each entry checks the stored bytes, reads them back and expects no bytes left, with SCOPED_TRACE on the text size so a failure names its entry. The boundary cases stay the same: empty, "abc", 254, 255, 65533 and 65534 bytes, with the one-byte, 0xFF-escaped 16-bit and 0xFFFF-escaped 32-bit prefixes. The wide-text read and the oversized-length list follow in the same test. A single archive over the wide bytes is enough for the ANSI check.

The error test hand-builds class headers with 0xFF 0xFF, schema, 0x00, name length, 0x00 before the name. Each one repeats bytes that must agree with the name's length. I replace SystemHeader with a Header helper that takes a name, defaulting to "CSystemTweaks", and a schema byte, defaulting to 1, and writes the name's length itself. CDesktopTweaks, the lowercase name, CObject, the 64-character name and schema 2 then each become one short call, and the length byte can't drift from the name. The length is cast to one byte, which is fine for every name used, since the longest is 64. The second-object test computes its offset from Header().size() instead of SystemHeader().size().

The bad inputs go into a table of bytes and expected cause, looped over with the index streamed on failure. I keep every case: the four bad classes, the bad schema, the four never-read references giving kBadIndex, and the 0xFF 0x7F 0x00 0x00 input giving kEndOfFile. The truncation loop keeps its logic. Below 6 bytes it expects end of file, below 19 a bad class, and beyond that end of file again. 19 is still the default header's size, six bytes plus thirteen for "CSystemTweaks". I move this test after the second-object test so the error causes come last.

SystemRecord only gets reformatted onto fewer lines, with the same bytes. One thing to watch is that ModuleFilesTest really does cover what I drop here. It is getting its own cleanup at the same time: its mutation check is folded into the per-module test, and its System edge cases become one test that also loads a schema-2 file. Its bytes check should pin the System header and record exactly as the old store test did, and that still needs a look before I rely on it. The read-back test here also checked that the reserved field comes back empty. I should confirm the round trip there covers that field, or at least that the exact-bytes check fixes its empty length byte.

What the remaining tests must pin is every text length form both ways, the ANSI read of wide texts, failure without allocating for oversized lengths, the second object's 0x01 0x80 class reference, and each bad-file cause with the right code. The suite should cover as much as before, with less code.